Under the NT-case writing mode, a long name whose last long-name entry is exactly full (13 units) should take one long-name entry with no terminator entry, not two. The documentation and tests should state and hold this, so the entry count stays predictable.

The header comment for the NT-case mode covers three rules: `lcase` going into byte 12, an empty name getting only its short entry, and negative 32-bit times falling back to the 64-bit fields. It says nothing about how many long-name entries a non-empty name takes. The boundary that matters is a name that fills its last entry exactly. There the terminator has no room, so none is written, and n units take (n + 12) / 13 entries. I still need to check that the writer's count follows this formula and does not add one for a terminator. If it does, that is where the fix belongs.

I will state the formula in the header comment and give the 13-unit example. In `NtFormUnderNtCase` I will write a single 13-unit record, "thirteen unit", under `write(3, 3, 0xAB)`. The test then checks four things: `cursor()` is 3, the first entry's ordinal byte is 0x41 (last-entry flag with ordinal 1), `units_of(0)` gives back the name, and `at(2)[0]` is still 0, so nothing is written past the short entry. Afterwards I restore `recs = {r}` so the existing `flags = 0` checks run unchanged.